Today, if Install.log cannot be written, the installation still writes the settings and the uninstall entry, and it exits with 0. The records then describe a log that does not exist. A failed Install.log should end the run with exit code 2 and write neither the settings nor the uninstall entry. The records should carry the hash of the log actually written, and a run that is interrupted should leave something the next run can recover from.

Right now RecordInstall writes the settings, the uninstall entry and Install.log, and swallows any failure. So a folder or a locked file sitting where Install.log belongs still gives exit 0 and an uninstall entry, and the Faults test asserts exactly that. The uninstaller then trusts a log that was never written. I want to reverse the order. Install.log gets written whole first, with its hash recorded as pending in a journal key beforehand. Only then come the settings and the uninstall entry, both carrying that hash. Last, the journal and its key are removed.

If the log write fails, the run ends with 2, and the run log says "Exit code 2: Install.log could not be written: ". Settings and entry are skipped, and Install.journal stays behind as the record of what was installed. Any other failure is told in the run log.

The uninstall entry also needs the program itself to be whole. I mean qrd.exe is present, is not a folder, and is as large as the payload's copy. A size of zero means it is not checked.

The log is hashed while it streams out, and that sink refuses to truncate, because the hash cannot follow a cut. The next run removes a leftover .new file and folds the old journal into its own log.

The test needs to change as well. It should pin exit 2, a missing uninstall key, a missing settings key and a present journal for the directory case, and exit 2 and a missing uninstall key for the locked-file case.